The tutorial wave code keeps its own private copies of enemy kind numbers: the basic target, the large cannon target and cannon fodder are plain integers (52, 53, 54) at the top of the file. Elsewhere the simulation also spells the fallback enemy kind as a bare 0. Nothing ties these numbers to the enemy type table. If that table is reordered or extended, the tutorial silently spawns the wrong enemies. Enemy kinds should be named in one shared place and referenced by name wherever spawn records and enemy defaults are built. Behaviour must not change.

Right now the tutorial builder defines three file-local uint8_t constants, kBasicTarget = 52, kCannonLargeTarget = 53 and kCannonFodder = 54. It passes them through the Single and Group helpers into SpawnRecord. The enemy code has the same habit. Enemy's constructor sets kind to 0, Enemy::Init falls back to 0 when request.kind is not below EnemyType::kCount, and EnemyType::Get clamps out-of-range indices to 0. Every one of these values is an index into the enemy type table, but nothing in the code says so. A reader can't tell that 0 means the peon row. No compiler check catches a tutorial constant drifting away from the table.

I'll pull the kinds into a shared header, EnemyKind.h, holding an EnemyKind::Enum with names such as Peon, BasicTarget, CannonLargeTarget and CannonFodder. Their values must equal the indices used today: 0, 52, 53 and 54. That keeps existing levels bit-for-bit identical. I considered just moving the three constants into a common header as more uint8_t values. It would fix the duplication, but Single and Group would still take any byte. Having them take EnemyKind::Enum makes call sites self-describing and stops an unrelated integer slipping in by accident. I'm using a namespaced plain enum rather than an enum class. Its values still convert implicitly to the integers SpawnRecord and EnemyType::Get take, so those signatures can stay as they are.

Edge cases are mostly about conversion. In Enemy::Init the conditional mixes request.kind, a byte, with the fallback. I'll wrap the fallback as uint8_t(EnemyKind::Peon) so both branches share a type and there is no narrowing warning. In EnemyType::Get the int parameter takes the enum value directly. SpawnRecord's constructor probably still stores kind as uint8_t, so an enum argument narrows the same way the old constants did. I should check that the record's fields and any other callers still compile without new warnings. I also need to look for other designed-level or simulation code that still uses bare kind numbers, and move those to the shared names too.

A test should pin the numbers down: EnemyKind::Peon is 0, and BasicTarget, CannonLargeTarget and CannonFodder are 52, 53 and 54, each below EnemyType::kCount. A second test should run AppendTutorialGroups for steps 10 and 20. It should check that the record kinds, counts and return values (0.55 and 1.0) match what the tutorial produces now, and that any other step still returns -1.